The map editor has no undo or redo. A mistaken edit in the map properties grid, such as a changed key or value, an added property or a deleted one, can only be fixed by retyping it by hand. Other project edits have the same gap. Property edits should become steps that can be undone and redone. Typing in one cell should count as a single step until the user moves to another cell. After an undo or redo, the grid should keep showing the right map and a sensible current row, even when maps or rows come and go underneath it.

Today PropertiesPanel holds a ProjectModel reference and calls it directly. writeCell calls SetMapPropertyKey or SetMapPropertyValue, mnuPropertiesEditAddClick calls AddMapProperty, and mnuPropertiesEditDeleteClick calls DeleteMapProperty. Nothing records these mutations, so nothing can reverse them. The editor is moving to a ProjectDocument that owns the model and keeps history. The panel therefore takes the document, stores it, and still keeps m_project as document.model(), so all the reading code stays as it is. The constructor needs a local ProjectModel reference for the connections and for PickLists.

Each mutation goes through m_document.change with a language-text label: [Change.EditProperty], [Change.AddProperty] and [Change.DeleteProperty]. For cell edits I also pass a key built from the map, row and column. That lets consecutive writes to the same cell merge into one step, so a word typed character by character undoes as a unit. Typing should stop merging when the user moves to another cell, so lstPropertiesClick calls m_document.endTyping. I could give each panel its own undo stack instead, but that breaks down when the header panel and the maps panel change the same project. One document-level history is the only way undo order follows what the user actually did. The header panel gets the same treatment.

Undo and redo now remove and re-insert whole maps through the model's mapRemoved and mapInserted signals. m_map is an index, so it goes stale. If the removed map is the one being shown, I reset the grid. If an earlier map goes, m_map shifts down. If one is inserted at or before it, m_map shifts up, but only when a map is actually selected (m_map >= 0). Otherwise the panel would show a different map's properties, or edit one, after an undo.

reloadRows currently gives up on restoring the current index when the old row is past the end. Once a property add can be undone, that case is ordinary, and losing the current cell also leaves the value editor and Delete state wrong. I clamp the row to rowCount() - 1 with std::min, the same way Delete picks its neighbour. If the grid is empty the row becomes negative, and I set an invalid index instead. lstPropertiesClick then runs in every case where an index was valid, which also ends typing.

An edge case is that m_document.change may throw UserError from inside the lambda. The existing catch and showError paths still handle that, and the add case still returns before touching a row that doesn't exist. In the add handler, row is captured by reference and assigned inside the lambda. The delete path still computes the next row from the grid after the change.

Tests should cover several things. Typing several values into one cell and then undoing should produce one step. Editing, moving to another cell, editing again and undoing should take two undos. Undoing an add of the last property should leave the previous row current. Undoing a map duplicate, or redoing a deletion of an earlier map, should leave the panel showing the same map's properties. Undoing the insertion of the shown map should reset the grid.